Notifications and watch failures do not act on anything yet. DoNotify only records the last reason and text, and a failed watch check is ignored. Services configured with Notify targets (files, commands, URLs, mail) should actually be told, and repeated watch failures should mark the service failed and restart it. Until then, operators get no alerts and no recovery.

Today DoNotify calls RecordNotification and stops there. It already returns nothing when Notify is empty or there is no Owner, and it drops a repeat of the same reason and text. OnWatchFailed is an empty stub that discards the message. The header documents exactly that "records only" behaviour. Now that the notifier and the watchdog code exist, DoNotify should send once RecordNotification accepts the notification. doNothing is the one exception: it stays recorded but is never sent. The sending should happen outside any lock, so that a slow URL or mail target only delays the thread that is notifying.

OnWatchFailed moves out of sub_service into the watchdog code. There it counts failures up to WatchCountRestart, then sets ssFailed, sends a doWatchFailed notification and, unless RetryStableSec is 0, restarts the service with DoStop, a pause and DoStart. The header comments should point to those places and describe the new behaviour. Tests should pin down that a repeated notification is sent only once in a row, that doNothing is never sent, and how placeholders in targets are expanded.